The VGA emulation scatters bare hex masks across its port handlers and plane-write paths: 0x07, 0x0F, 0x1F, 0x3F, 0x10, 0x20. The same value means different things in different places, such as an index width, a four-plane colour, or a six-bit DAC or palette value. A reader cannot tell which meaning applies, and a wrong mask is easy to miss. Each of these masks should be a named definition in the VGA register header, so the code says what each bit group is.

Today the header names ports, register indices and some field bits, such as SeqMapMask::kPlanes, GcMode::kWriteMode and kAttrPaletteSource. The code that uses them still masks with literals. In Vga::out the sequencer index uses 0x07, the graphics index 0x0F, the CRTC and attribute indices 0x1F, and DAC components and palette registers 0x3F. The attribute path compares against 0x10 and tests 0x20 even though kAttrPaletteEntries and kAttrPaletteSource already exist. The planar writers mask set/reset, enable set/reset and the write-mode-2 CPU byte with 0x0F. The outPair fast path and compareLatches repeat the same literals. expand6 has its own 0x3F.

I'll add header constants for the index widths of each group, a plane-colour mask and a six-bit mask, then replace the literals. Where a field already has a register-specific name, such as the map mask in writePlanarGeneral, I use that name rather than the generic plane mask. I'm also adding names for the palette low bits and the colour-select bits 6-7 (kP76), which the palette-to-DAC lookup probably needs; that code still needs a look to see where they belong. Every value stays the same, so behaviour must not change. The existing tests should pass unchanged, though I'd still pin index wraparound (a sequencer index above 7 wraps), six-bit truncation of DAC writes, and write mode 2 using only the low four bits of the CPU byte.